The language setting sits in the UI layer, although it is not a UI concern. The same goes for the first-read task constant, which sits in the app layer, and for the settings keys. Tests and the code under them should reach each piece from the layer that actually owns it, so the dependencies stay clean. The device dialog test needs to follow this reorganisation and keep passing.

Today this device main dialog test pulls the language selection from the UI layer: it includes the ui language header and calls ui::SetLanguageId(1033) in SetUp. It also expects the first pending task to be app::kTaskFirstRead. The language id is platform-level state, like the program dir that SetUp already sets through platform::SetProgramDir. The task constant belongs with the dialog's task queue in ui, not in app. After the move, the old names will probably stop compiling, so the test has to follow the code to its new home. The alternative would be forwarding aliases in the old locations, but that keeps the wrong dependency alive, so I'd rather update the callers directly.

The Qt window test gets the same edit: include platform/language.h and call platform::SetLanguageId. The store test switches to the store settings_keys header. Other users of ui::SetLanguageId or app::kTaskFirstRead still need a search. The behaviour checked stays the same. Those checks are the 1033 language in SetUp, shown layout 49, hidden tabs, the first-read task first in line, and a timer period of 10. The test should pin exactly that, so the move changes names only.